The ffmpeg argument list in the test helper `MakeTestVideo` is wrapped by hand and does not follow the project's automatic formatting. A formatter check, or the next person who runs the formatter, will flag it. The call should be laid out the way the formatter produces it, with no change in behaviour.

`MakeTestVideo` builds a `QProcess` call to ffmpeg. The call makes a test source video from `testsrc` and a `sine` audio track. Both have the duration taken from `TestVideoLength`, and the video uses the size taken from `TestVideoWidth` and `TestVideoHeight`. The output goes to `path` with `-shortest` and `yuv420p`. Right now the initializer list is grouped by hand, one logical ffmpeg input per line. That reads nicely, but it is probably not what the project's clang-format configuration produces, so the formatter would rewrite it.

I could add formatter-off guards to keep the manual grouping. That adds noise for one call, so I'll just reflow the list the way the formatter wants it. The argument order and every string must stay exactly the same, including the concatenations. Otherwise the generated video would change. No new test is needed. The tests that already call `MakeTestVideo` should still get a non-empty path when ffmpeg is available.